When the game folder or a folder linked from it sits on a network or FUSE mount, a short hiccup answers EIO, ETIMEDOUT, EAGAIN or ESTALE. Today a single such failure fails an item, or makes files look gone. The end-of-run flush also calls sync() on every mount, so a hung share the run never touched can stall it. Passing failures should be waited out briefly, and only file systems the run changed should be flushed.

Today lstat, stat and the folder listing are each tried once. A transient errno fails the item outright, and a failed lstat makes InspectItem report the item as missing. A readdir that breaks off partway is taken as a full listing. PosixSyncFileSystem calls syncfs on the path given, then a plain sync() to reach folders linked to other disks, and sync() blocks on every mount of the machine. I'm declaring IsTransientError plus RetryWhileTransient in this header. The retry wrapper keeps calling until success, a hard failure, or a transient failure that has lasted a few seconds, pausing longer each time, and it leaves errno from the last call. Once a wait has run out and nothing came back, later calls get one try until something succeeds, so a dead share costs seconds once and not on every item. ListOnce must report a broken readdir as a failure, and an item whose lstat keeps failing transiently must count as existing.

Instead of sync(), I'm adding NoteChangedFolder, called before rename, remove and link. SyncChangedFileSystems then runs syncfs on the given path and on each noted folder, and returns true only when all of them synced. A test should pin down that EIO, ETIMEDOUT, EAGAIN and ESTALE get retried until success with exact call counts. It should also check that ENOENT and EACCES get exactly one call and leave errno set to tell the caller why.